When an attachment's own object is read, its display name (0x3001) is ignored today, or it would land on the message and overwrite the message's own display name. Attachments should carry their display name, and the message should keep its own.

Right now `is_attachment_property` only routes the attachment data, filename, long filename, LTP row id and attach method into `ApplyAttachment`. Everything else goes through the message path, so a 0x3001 met while applying an attachment object's properties would set the record's `display_name`. The trouble is that 0x3001 means two things depending on context: on a message it is the message's name, and inside an attachment object it belongs to that attachment. I can't send 0x3001 to the attachment every time, because messages use it too. So I'm adding an `attachment_object` flag to `ApplyOptions` and passing it into `is_attachment_property`. Only when the flag is set does `kPidDisplayName` count as an attachment property. `AttachmentNode` also needs an optional `display_name` field, and `ApplyAttachment` fills it with `Text(e)`.

Callers that apply an attachment object's properties will have to set the flag. I still need to check where those call sites are. In the existing test, the object pass at cursor 2 should now include 0x3001. The test should pin down that `attachments[2].display_name` is "Data" and that `rec.display_name` stays empty. The checks on attachment 1 (subnode id, no data, long file name) should stay as they are.